The bevelled steel plate surface (the DrawBot pattern) looks soft when the canvas is drawn larger than its design size. Its seams and bevels are shaped by fixed distances in cell space, and its grain has a fixed number of octaves, so a high-resolution render is just a smoother version of the small one: blurry seams and no extra texture. When drawn larger, the plates should get crisp seams and finer grain at the real pixels. Seam placement and overall colours must still match the design-size picture, and the design-size output should stay as it is.

Right now DrawBot calls ShadeUv with one closure. It takes the Worley distance gap f2 - f1 as the edge measure and runs it through Smoothstep over fixed ranges, 0.02 to 0.16 for the bevel and 0.16 to 0.08 for the rim. Grain comes from a three-octave Fbm at frequency 32. None of this knows about canvas.scale. At scale 2 or 4 the bevel ramp covers the same fraction of a cell, so it spans more real pixels and looks blurred, and the grain stops at the same frequency. The cause is simple: every width in the shader is in design units, not output pixels.

The helper next to ShadeUv, ShadeUvFiner, covers this case. It takes a factory that builds a shade for a given scale, renders the real canvas with makeShade(canvas.scale), and when the scale is not 1 it also renders a design-size canvas with makeShade(1) and pulls the large image toward it with MatchBlockMeans. So I can tighten the edges and add detail without moving seams or shifting colours. Simply raising octaves or narrowing the smoothstep ranges in plain ShadeUv would change the design-size look too. I wrap the old body in a lambda that captures s, use DetailOctaves(s) to add grain octaves through Fbm's extra argument, and swap Smoothstep for PixelSmoothstep. PixelSmoothstep needs an edge-per-pixel rate. Across a seam, f2 - f1 grows by about two cell widths per cell width, so the rate is 2 * kCells / DesignWidth. I compute it once outside and capture it. The seam colour, lamp rule (id % 11) and tone mix stay as they are.

One thing I still need to check: at scale 1, PixelSmoothstep and DetailOctaves should reduce to the old Smoothstep and three octaves, so the existing design-size output doesn't change. Tests should cover that. They should compare a scale-1 render with the previous output, and at scale 2 check that block means match the design render and that seam transitions are narrower in output pixels.